The floor benchmark only times copying a source tree under the progress dialog. It cannot time the updater's other long pass: checking an update against its record, which reads every file and hashes it with SHA-256 while the dialog names the file. We need an option, called --hash, that runs this check over SOURCE in place of the copy, in the way the updater does it. The dialog and message handling should stay the same, and the usual time and file-count output should come out. Then the check's cost can be compared with the copy's and with the bare run.

Today `Walk` recurses through SOURCE and copies each file. Unless `--bare` is set, it first calls `Progress`, which sets the label with a "copy:" prefix, moves the bars, and then runs an inline `PeekMessageW` loop. That loop dispatches everything except keyboard, mouse and non-client mouse messages, and `Progress` times it into `g_answerTicks`. Nothing in the benchmark reads a file to hash it, so the updater's verification pass has no number to compare against.

The check needs the same message behaviour as the copy, so I will move that loop out of `Progress` into a function of its own, `AnswerDesktop`. `Progress` keeps its two `QueryPerformanceCounter` calls around it, so the copy path measures exactly what it did before. The hash path calls the same function once per file, before opening it. That matches "the messages retrieved before each file" and keeps the input filter in one place.

For the hashing itself I use CryptoAPI, because that is what the updater uses. The cost of the legacy provider is part of what we want to measure, so a faster hash library would answer the wrong question. SHA-256 needs a provider of type `PROV_RSA_AES`. I acquire it once in `main` with `CRYPT_VERIFYCONTEXT`, since no key container is involved. I do this after the dialog is shown and before the timer starts, so provider setup stays out of the measured time. If it fails, the program returns 1. Each file gets its own `CryptCreateHash`, 256 KiB reads into a global buffer (too large for the stack), `CryptHashData` per chunk, and `CryptGetHashParam` for the 32-byte digest. The digest is only computed, not compared, because the point is the work, not the verdict. The path is converted from code page 932 to wide characters before `CreateFileW`, and the file is opened with `FILE_FLAG_SEQUENTIAL_SCAN`. The label uses a code-page-932 prefix which the comment describes as "checking ".

On edge cases: an empty file returns zero bytes on the first read, so the loop ends and the hash is still finalised, which counts as success. A failed read, a failed hash call, a path too long for the 1024-character buffer, or a failed conversion all make `HashOne` return false. The hash handle is destroyed only if it was created, and the file handle is always closed. In `Walk`, hash mode bypasses the copy entirely, leaves DEST untouched, and counts a file in `g_copied` only on success. The `continue` skips the rest of the loop body. I still need to check that the loop's condition stops on a false `ok` the same way the copy branch does, and that the find handle is still closed. I should also check whether `ShowLabel` assumes a dialog exists when `--hash` is combined with `--bare`.

Beyond the parsing of `--hash` in `main`, the header comment needs the new option documented, and `<wincrypt.h>` must be included. Time spent answering messages in hash mode does not go into `g_answerTicks`, so that field should read as zero there. Whoever reads the output should know that. Arguments read from bench_floor.txt probably go through the same parsing, but that needs confirming.

A test should pin down that a hash run reports the same file count as a copy run over the same tree, including empty files and names outside ASCII. It should also check that `--expected` still lines up, that DEST gains nothing, and that an unreadable file makes the run report failure rather than a short count.